The depth view shades each texel's distance on a fixed scale, white at the near plane and black at the far plane, evenly by decades. Most scenes occupy only a small part of that span, so the view comes out nearly one grey, and nearer and farther surfaces are hard to tell apart. The grey scale should instead run over the distances the current frame actually hit. A few stray texels at the far limit, such as grazing rays, should not stretch the scale. A frame with no hits, or with every hit at one distance, should still give a usable, finite legend.

Today the legend is a single fixed DepthLegend whose nearest and farthest are the near and far planes, and depthLegendShade takes only a distance. The shade is 1 at nearPlane and about 0 at farPlane. It clamps to white nearer than that and to black beyond it, with equal steps per decade. The GL test compares each shown pixel with depthLegendShade of the distance that read gives for that texel, or with the legend's nothing-hit colour where read finds nothing hit. Because the range never looks at the frame, a scene lying between a few metres and a few tens of metres uses only a narrow band of grey.

I will keep the logarithmic shading. It is what lets both a tunnel's first metre and its last hundred show. What changes is the range: it becomes a value, DistanceRange, passed to depthLegendShade and computed per image by legendRangeOf from the per-texel distances, with negative values where nothing was drawn. One obvious choice is the plain minimum and maximum of the hits. But the frame's grazing rays reach the far limit, and a handful of them would pull the black end out to the far plane again. So I take the hit a hundredth of the way up the sorted order and the one a hundredth from the top. The arithmetic matters in the test: with 1000 hits from 1 to 1000, 10 are left out at each end, which gives 11 and 990. With fewer than a hundred hits nothing is left out, so the range is simply the nearest and the farthest hit.

Edge cases are the next concern. If nothing was hit, the range falls back to the planes, which are also the struct's defaults. If every hit is at one distance, the logarithm of the ratio is zero and the shade would divide by zero. The range is therefore widened around that distance so the shade stays finite. Values at or beyond the ends still clamp to 1 and 0. The colour for nothing hit becomes a standalone constant, depthNothingHitColour.

Other parts have to follow. The header declares the new type and functions and includes the vector header and view_planes.h. ViewPanel keeps the present image's range, so the stored image for before and after is shaded on the same scale and the comparison stays fair. The viewer probably has to expose the per-texel distances and the range of an image, and draw now takes the legend. The view program's uniforms and the inspector's legend drawing still need a look so they use the per-frame range.

The unit tests should pin down four things. First, with a range of 0.5 to 50, the shade is white at 0.5, black at 50 and exactly 0.5 at 5, and it clamps outside the range. Second, the trimming counts, with the hits in a shuffled order and with no-hit texels mixed in. Third, the small-count case. Fourth, the no-hit and flat fallbacks, including that the shade stays finite for a flat range. The GL test should check that the distances agree with read, that no-hit texels are exactly those at the far depth, and that the viewer's range equals legendRangeOf of those distances.